A save taken while a program recall is still waiting for its application does not always match what the instance does once that recall is applied. The saved scene selection is the one loaded before the recall, even when the recall carries a Scene Set command that will change it. The opening-value edits are judged from the raw cell and not from the value the recall will leave. Saving and reopening at such a moment should give the same instance as letting it run: same selected scene, same settings, with nothing marked edited that the put-back returns to its loaded value.

Today getState builds the saved scene selection straight from loadedSlot and loadedBank. A recall whose Scene Set command has not been applied yet is therefore saved as if it had never come. The cells are already saved through savedValue, "as the application will leave it", so the selection and the cells can disagree. The opening-edit pass has a similar mismatch. It decides whether parameter p was edited by comparing value(p), the raw cell, with the loader slot's cell, but it writes savedValue(p). If the put-back brings a setting back to its loaded value, it is still written as an edit. If the raw cell equals the loaded value but the put-back will move it, the edit is skipped.

I want one prediction of the application to drive the whole save. For the selection, I read loadedBank and loadedSlot into a selection and pass it through selectionAfterRecall with nextRecallView(). That view reads the same sources the application does: current and applied program, sceneSetCommand, loaderPending, engineRan and hostPlaying. hostPlaying becomes an atomic so a save on another thread can read it. This replaces patching the selection inline, which would copy the application's rules into getState. For the edits, I compute savedValue once and use it both for the comparison with slot.cells[p] and for the bits written. A negative slot still saves as kNoSelection.

The single recallWrites value per setting gives way to per-setting recall records, which probably hold what the recalls since the last application overwrote and wrote. setState has to drop those records, so forgetRecallWrites becomes forgetRecall. A load then cannot inherit a put-back from a recall made before it. Tests should cover several cases: a recall before the instance was switched on or ran a block; a recall whose writes are interrupted mid-way by an audio block; playing on across a bar start; and reloading the instance's own save. Each should check that the reopened copy ends with the same scene and parameters as the original.